The KSG grouping code mixes two naming styles for class data members. The walk class, the grouper base, the legacy grouper and the on-save grouping class all use a trailing underscore (env_, failures_, result_ and so on). That clashes with the member style used elsewhere, which the other classes in this area are moving to. The mix makes the code harder to read and to review. The goal is one consistent member naming convention across these classes. Behaviour, public accessors and grouping results must stay exactly the same.

Today KsgCaseWalk keeps its state in env_, caller_, factory_ and failures_. The constructor moves the environment and factory in and falls back to createGrouper when no factory is given. RegroupCaseKsg throws a logic_error if the environment lacks reference data or a case source, clears the failure list and works on copies of ksg and ksg2. The per-movement code, meaning wholeStay, walkMovements, visit and finalChoice, reads env_.reference and env_.cases throughout. None of this is wrong in behaviour. The problem is only that the suffix style differs from the m_ prefix convention the project wants.

The need comes from consistency. These classes share names: KsgGrouper, KSGClass, CaseGroupingOnSave and KsgCaseWalk each have an env_ of their own, plus overlapping names like failure_, mkb_ and lpu_. Renaming only one class would leave the codebase inconsistent and make later greps confusing. So I'm renaming the whole group together. In the walk class, env_ becomes m_env, caller_ becomes m_caller, factory_ becomes m_factory and failures_ becomes m_failures. The header declarations and the inline accessors failures(), caller() and environment() change in the same step. The grouper base and the legacy grouper get the same treatment, including m_result, m_foundCodes, m_failure, m_legacy and the rest.

I considered alternatives and rejected them. I could add accessor functions and stop touching members directly, but that changes structure for no gain. I could also leave the old names in place with aliases, but that keeps two styles alive. A plain mechanical rename is the smallest change that reaches the goal. Public method names such as Failure(), GetKSG(), Result() and FoundCodes() stay as they are, so callers outside these classes are unaffected.

Some spots need care. Constructor initializer lists have to keep their declaration order, or the compiler warns about reordering. The KSGClass constructor initialises m_env, m_caseDate, m_sex, m_indef and m_lpu, and that list should keep its current order relative to the declarations after the rename. The lambda in finalChoice captures by reference and uses m_env.reference, which is still a member access through this, so it behaves as before. In wholeStay the local variable env copies m_env. After the rename that local no longer looks like the member, which is actually clearer than before. Derived groupers that touch protected members like m_result, m_failure, m_movement and m_hasMovement must all be updated, or the build breaks. That includes the grouper implementations for each period, and they still need a look. Any code that names the old members, including tests that subclass KsgGrouper for fakes, probably needs the same rename.

Because the compiler enforces every use, a missed spot shows up as a build error rather than a silent change. The risk is limited to name clashes. For example, a parameter or local already called m_env in some function would now shadow the member. I'll scan for existing m_-prefixed locals in the touched files before building.

As for tests, there is no new behaviour to pin down. The existing walk tests should pass unchanged: RegroupCaseKsg still throws on a missing reference or case source, failures() still lists one line per failed grouper in the form "<where>: <reason>", the default factory fallback still happens, and the legacy grouper's GetKSG() still turns "0" into "201.1" for a C diagnosis and "199" otherwise. A clean build with all grouping tests green is the check.